The plot and marker code is hard to read because its names are misspelled or opaque. "Frequence" appears throughout: the data's frequency list, the window bounds, the typed frequency, marker fields and the marker-at-frequency action. Each series' point array is spelled "PlotUniqe", and its two matrix indices are only "Koeff1" and "Koeff2". A few related names nearby (the scale-texts pointer, the stability delta-modulus column) are just as unclear. I want these spelled and named plainly across the plotting code, with no change at all to what the plots, markers or readouts do or display.

Today this file walks the frequency list through `data->Frequence`, keeps the visible window as `BeginFrequence` and `CountFrequence`, tracks marker one's point in `ActiveFrequence` and a typed value in `TypedFrequence`, and reads each series through `Plots[plot].PlotUniqe`. Marker labels are built from `Koeff1` and `Koeff2` in the "%s[%d.%d]" form. Nothing here is broken. The trouble is only that "Frequence" and "Uniqe" are misspellings and "Koeff" says nothing about holding the row and column of a matrix element, so every reader has to translate them.

The root names live on shared types: `TData`, `TPlot`, the marker and reading structs, `TDelta`, the frequency axis and window results, and `TBasePlot`'s own members. Renaming them there breaks every use at compile time. That is what I want, because the compiler then lists each place to fix. The frequency list becomes `Frequencies`. The window and typed values become `...Frequency`. The series points become `UniquePoints`, and the two indices become `RowIndex` and `ColumnIndex`. The local helper `FrequenceOf` and the action `MarkerAtFrequence` follow the same spelling. While I'm in these files I also fix `Machtab` to `ScaleTexts`, `DeltaModul` to `DeltaModulus`, and `TFrequenceWindow` along with its fields.

I could add aliases or forwarding accessors and keep the old names working for a while. These are internal members, though, and carrying two spellings would defeat the point. One sweep across the constructor, series building, the move handling, the amplifier plot and this marker file is cleaner. The marker, reading and delta fields that held `Frequence` get the same new name as the data member, `Frequencies`, so the spelling stays uniform everywhere. Readers should know that on a marker this field is still a single point index, as its uses in `PlaceMarker`, `MoveOtherMarker` and the clamps show, not a list.

The logic has to stay identical. The bounds checks keep their exact forms: `size_t(i) < ...size()` and `i >= 0`. The window limits are still computed as `std::max(0, std::min(Begin + max(Count, 1), points) - 1)`. NaN is still assigned to the typed frequency when a marker moves or is removed. The legend format and `LineChosen` emissions do not change. The amplifier plot's comment about series being told apart by the first index needs its wording updated too. I still need to check whether any of these names reach outside C++, for instance a Qt slot or a command table that names `MarkerAtFrequence`, or settings keys built from member names. Those would have to change together or keep their old text on purpose.

I also have to look at the other users of these structs: dialogs, table views, export code and the frequency-axis helpers. Each of them needs the same renames, or the build stops. A half-finished sweep cannot slip through, but code compiled out behind a disabled option could, so I should search the text as well as build.

For tests, a clean build is the main check. Beyond that, existing tests for marker placement, peak search, `WindowPoints` clamping, delta readings and the legend text should pass unchanged. Marker labels should still come out as the name followed by the bracketed row and column. The window bounds and the NaN reset of the typed frequency should behave exactly as before.